When a folder's listing contains names that cannot be copied (names that cannot be represented, unsafe names, or links that lead nowhere), the job reports them as failed copies only after all of the folder's files have been handled. Refused subfolders are reported before any subfolder is walked. With "stop on errors" set, files listed after a refused name are therefore still copied, and the failure appears out of place in the results. Each refused name should be reported at its own place in the listing order. With stop on errors, nothing after it should be copied, created or listed.

Today `WalkFolder` gathers the refused names from the file listing into `refused`. It copies every listed file in the do/while loop, and only afterwards calls `ReportRefused(refused, S, D, false)`, behind `m_run.WalkEnds()`. For subfolders it lists again, calls `ReportRefused(refused, S, D, true)` up front, and then walks each subfolder. `ReportRefused` filters the names by the directory attribute against the `folders` flag and fails each one through `FileFailed`. So the report position is fixed to either after all files or before all subfolders. A refused file that sorts early still lets every later file be copied before the profile's stop on errors takes effect. That contradicts the promise in the header that nothing after a failed file is copied.

My plan is to merge the refused names into the walk by listing order. I will wrap them in a small `RefusedNames` holder that keeps only files or only folders, sorted, with a cursor `next` for the first one not yet reported. `ReportRefused` then takes an optional `before` name. It reports every remaining refused name that sorts before `before`, or all remaining ones when `before` is null. At the top of each loop iteration I call it with `&found.name` next to `StopCheck()`, and after the loop I call it with null to flush the rest. If a report returns false, the walk returns FALSE before the current name is copied or walked.

The ordering has to match the listing. I will define `ListedBefore` as case-insensitive comparison through `plat::cp932::CompareNoCase`, with ties on names that differ only in case broken by byte order. The refused names are sorted with it, and it is the same test used against `before`. I believe the listing comes out in that order, but I still need to confirm that against the listing code. If the orders disagree, a refused name could be reported early or late, but never dropped, because the final flush catches it. One exception is "." and "..": a listing puts them first even though other names could sort before them. So when `before` is one of those, nothing is reported yet.

The subfolder pass needs several things. The per-entry report sits before the `continue` for non-directories and dot names, so refused folders are placed among all entries of the listing, not only the walked ones. When there are no subfolders, the early `return TRUE` becomes a full flush of `refusedFolders`. After the subfolder loop there is another flush guarded by `StopCheck()`. The `refused` vector is moved into `refusedFiles` before the file loop. The later `refused.clear()` then leaves the moved-from vector empty before the second listing fills it.

After the file loop I will use `StopCheck()` rather than `m_run.WalkEnds()`. `StopCheck` settles copies in flight first. With stop on errors, the folder's last copy has then ended before anything after it is reported or listed, so a failure in that copy still stops the walk before the trailing refused names or the subfolders. Whether `WalkEnds` covered anything `StopCheck` does not is something I should check. The header comments for `ReportRefused` and the class description need updating to match.

Tests should cover these cases:
- A folder with files a, b and c, where b is refused, and stop on errors set: a is copied, b fails, and c is neither copied nor listed further.
- Without stop on errors: all three are handled, with the failure reported between a and c.
- Refused names that sort after the last file, and a folder with no files at all: these are reported by the flush.
- Two names that differ only in case: they keep byte order.
- A refused subfolder among walked ones: it stops the walk before later subfolders.
- No refused name is ever reported ahead of "." and "..".